Several source files have drifted from the project's agreed formatting style. Examples are wrapped call arguments, long conditions, an unsorted include and misaligned string tables. Reformat them to match that style so automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The header titles array in ModelloOrdini::headerData is laid out as two rows of string literals. The first row's entries are not padded to line up with the second row, where "Da ordinare" sits under "Nome". The formatter's column-alignment rule for braced initialisers wants "Nome" padded so the columns match. Other files have the same kind of drift. Some wrapped expressions now fit on one line at the configured width. Some long conditions and ternaries should break differently. QUrlQuery is included ahead of QTreeView, which is out of alphabetical order. All of this is whitespace and ordering only.

I'm running the formatter over the files instead of hand-editing. That way the output matches exactly what the format check expects, and the tool doesn't flag the lines again. I need to make sure nothing but whitespace and include order changes: the same literals, the same order of TITOLI, the same logic in NomeFileSicuro and TestoSenzaFormula. No new test is needed. The existing tests, such as pdfPerFornitore, should still pass unchanged, and a clean run of the format check confirms the result.